The live order feed re-reads the whole active order list whenever any order changes. With many active orders, one status change moves every order over the wire, so the cost grows with the size of the list. A change should fetch only the order it concerns, and the rest of the list should keep its place. A change whose event was lost should still appear at the next periodic check, even if a slow read was in flight. A status that changes and then changes back should not trigger a read. Projects set up before this should keep working as they do now.

Today the feed gets its list from a REST read of the orders table, and that read sits between two calls to the `active_orders_marker` function. The test of the first list expects marker, list, marker, in that order. When a Realtime event comes in, the feed reads the whole list at once and then a marker for the ticks that follow. A quiet tick reads only the marker, which is cheap. Every real change, though, costs the full list. With thirty orders on screen, one update moves thirty orders and their lines.

The marker pair exists because the list read says nothing about how current it is. The feed has to bracket the read to know which marker the list matches. If the first read returns the list together with its versions, the marker around it is no longer needed. The same versions then let a single order, read by id, be merged into the list the feed already holds. So I want two backend functions. `active_orders_snapshot` returns the list with its versions in one request. `active_orders_by_id` takes a text array of ids.

I considered keeping the whole-list read and only diffing on the client, so that unchanged tickets are not redone. That saves console noise but not bytes, and bytes are the complaint. Merging requires the feed to place a newly read order exactly where the database would sort it. The rule is newest first, then the greater id, with orders that have no time last. An order that is already shown has to stay where it is when only its status changes. A missing row from a by-id read means the order is gone and should be removed.

There are two edge cases I want pinned down. First, an event can be lost while a slow read is in flight. I simulate this with a marker delayed by 1000 ms and a change written under `session_replication_role = replica`. The next check must see the list is out of date and read it, for both a status change and a removal. No later, stale answer may roll the list back afterwards. Second, a status that goes to cooking and back to pending now leaves the marker matching the versions held. That case should report no change, where before it counted as one.

Projects without the new functions must still work. There the feed falls back to the REST list with a marker read before it, and logs one console line starting "⚠️ The project has no active_orders_snapshot". A change read at once has no marker to go with it, so the next check reads the whole list again. I accept that in the fallback, and the test asserts two REST list reads and no by-id read. Elsewhere, the home screen tests that inject faults on GET orders need to target `rpc/active_orders_snapshot` instead. The "📊 تم جلب" count line will now report the rows actually read, so 1 or 0 after a single order changes. The row parsing and console lines probably belong in a shared reader rather than in `OrderRepository`.

For the tests, I want exact request sequences: one snapshot call for the first list, and a single by-id call per change. The change test should also check that a by-id read stays under 1500 non-Realtime bytes with thirty orders present. It should check that the new order lands first and that the other ids keep their order after an update. The lost-event test and the fallback test then cover the remaining behaviour.